When the user maximises the companion window, the app should leave it maximised, even if it then covers the main window. It should not pull the window back to sit beside the main window. The picture on the page it shows, such as the Groups map, should also grow to fill the larger window, because more room is the reason to maximise.

The placement logic keeps the companion beside the main window. As far as I can tell, it does not yet treat a maximised companion as the user's choice, so it probably moves or resizes the window back beside the main window. The picture's fit may also not follow the larger window. When the companion's state carries GDK_WINDOW_STATE_MAXIMIZED, placement should stay out of the way. Overlapping the main window is then expected, not an error to correct. I still need to check where companion placement and sizing react to configure events. That is also where the zoom now feeds into companion_size.

The test needs a window manager, because nothing maximises a window without one, so it runs under TESSARY_DESKTOP=openbox. If the state never becomes maximised within the wait, it skips instead of failing. It presents the Groups page and lets the window settle. It records the normal groups_fit scale and then maximises the window. After the window settles again, it checks three things: the window is still maximised, its rectangle intersects the main window's, and the scale is larger than before.